The test truth generator, make_truth, can produce two people whose names look different only because of accents. Dropping the accents makes them identical, and so can renaming the second person in the "two people with one first name" feature. Generated schedules then hold two people who cannot be told apart in plain writing. Every generated person's name, written without accents, should be unique.

At the moment make_truth keeps people unique by putting upper(p.first + " " + p.last) into full_names. That compares the accented forms, so "José Núñez" and "Jose Nunez" both get in, even though a schedule written without accents shows one name. The shared-first-name step has the same gap. It copies a's first name onto b and redraws b.last only when it equals a.last. It never checks b's new full name against anyone else, and it changes b.last without updating b.plain_last, so the plain and accented forms fall out of step. I'll build the key from plain_first and plain_last instead.

In the shared-first step I'll keep drawing a surname until it differs from a's and until b's plain full name matches no other person. The taken check skips b by address. Each time I draw, I set plain_last to the drawn surname. Drawn surnames are probably unaccented, but that needs a look. A test should check that, across many seeds and with the shared-first feature on, no two people have the same plain full name. The loop also depends on the surname list being large enough for a free name to exist.